The randomized check that repainting through kept pictures equals a whole repaint runs six configurations in a single test, one after another. On a slow build the whole loop shares one test's time limit, so it can time out even though each configuration alone is fine. A failure also only names the seed through a trace message. I want each configuration to run and report as its own test, named by its seed, so each gets its own time. The loose "at least N reused" counts should become a plain check that kept pictures were used whenever the cost unit is below the default.

Today RepaintThroughKeptPicturesEqualsWholeRepaint is a single TEST_F that loops over a local array of TConfig entries. Each entry holds a seed, a budget in bytes, a cost unit in milliseconds, a thread count and a MinReused count. For each one it builds a TPaintCheckpoints, runs a random sequence of operations, and after every operation asserts that Surface equals Whole(steps) and that KeptBytes stays within the larger of the budget and two pictures. At the end it checks that reused is at least MinReused when that field is positive. None of the initializers give MinReused a value, so it is zero-filled and that check never runs.

The problem is that all six random runs sit inside one test. Under a slow build, such as a debug or sanitizer build, their total time counts against one test, and the only thing telling them apart is a SCOPED_TRACE message. Splitting them into parameterized tests gives each configuration its own entry, its own time, and a name in the output. I could write six TEST_F bodies that call a shared helper, but a value-parameterized suite is the standard gtest form for a table like this. It keeps the table in one place.

So I'm adding a fixture, PaintCheckpointsRandom, that derives from PaintCheckpointsTest and from testing::WithParamInterface of a namespace-level TRandomConfig, and I'm making the test a TEST_P. The config struct has to leave the test body so that INSTANTIATE_TEST_SUITE_P can name it. The picture size needs to be a namespace-level constexpr, kPictureBytes, built from kWidth and kHeight. I'll store the budget as a count of pictures, BudgetPictures, and multiply inside the test. That keeps the value list short and avoids referring to the byte size from inside the initializer list. The six values stay the same: 6, 6, 2, 6, 4 and 3 pictures, with the same cost units and thread counts. I'll keep a brace block around the body so the existing indentation and the SCOPED_TRACE scope stay as they are. The trace is now redundant but harmless.

For the reuse check, the unused MinReused field goes away. In its place I'll decide from the config itself: when CostUnitMs is below TPaintCheckpoints::DefaultCostUnitMs, expect reused to be greater than zero. The default-unit config, seed 4, is exactly the case where these cheap steps are drawn straight onto the surface, so it is excluded by that comparison. Every other config uses a smaller unit: 0.002, 0.0005, 0.00001 and 0.001. That assumes the default is larger than 0.002, which I should confirm where it is defined. If it were not, seed 1 and seed 3 would wrongly skip it.

Test names come from a name generator that returns "Seed" plus the seed. gtest needs these names to be unique and made of letters, digits and underscores only. The seeds 1 to 6 are distinct, so the names are unique. The comment explaining the choice of configs moves to sit above the instantiation, with a note on why each config is now its own test.

What the tests pin down stays the same: pixel-exact equality with a whole repaint after every operation, and the kept-bytes bound. What changes is that each configuration is reported on its own, and reuse of kept pictures is actually checked for the small-unit configurations instead of never being checked.